The number and string scanners fill their transition tables by indexing rows directly with character literals. That pattern triggers char-subscript warnings on compilers where plain char is signed, and it would misbehave for any byte above 127 that later lands in such a table. It also clashes with the row-filling helpers the tables already use. Table setup should index bytes consistently as unsigned values, with no change in what either scanner accepts.

The transition tables in acceptNum and acceptStr are built once, on first use behind a static ready flag. Ranges are filled through helpers like SetDigits and SetAnyByte, which loop over int values, so their indices are never negative. The single special bytes, though, are assigned as table[row]['+'], table[row]['"'], table[row]['\\'] and so on, with a plain char as the subscript. Every literal used today is ASCII, so the index is non-negative and the tables come out right. But compilers flag char subscripts, and the same pattern with a byte above 127 on a signed-char platform would produce a negative index.

I can silence the warnings by casting at each assignment. I prefer a small helper next to SetDigits and SetAnyByte that takes the row, the char and the next state and converts through unsigned char. This keeps the conversion in one place and makes every table build read the same way. The helper takes a char rather than an int so callers can keep passing literals. The cast sits inside it, where a future non-ASCII byte would still map into 128..255.

The resulting tables should be identical to the ones built today, so the scanners' behaviour must not move. Tests should pin down that: signed and unsigned numbers, a leading dot, a trailing fraction, double- and single-quoted strings, and strings with backslash-escaped quotes should all be accepted with the same lengths as before. It is probably worth searching the rest of the file for other rows indexed by a raw char so they can use the same helper.